The idle test of the service undercounts CPU. It adds up run time only over the threads still alive at the end of the measured window, so a thread that starts and finishes inside the window leaves no trace, and its work is simply lost. Worse, when the service spends CPU but records no wakes, the per-wake cost comes out as zero and the check passes. A service that never woke at all is not flagged either. The idle cost should cover all the work the process did in the window. CPU with no wakes, and a window with no wakes, should both fail clearly.

Today the test reads each thread's schedstat under /proc at the start and end of the window. Threads that started within the window count from zero. The differences are summed into an "all threads" counter, and that counter's run time per wake is compared with a reference loop that only wakes on the command poll's interval. A thread that both starts and ends inside the window is gone by the second read, and its counters go with it. Its CPU never reaches the sum. The comparison can therefore pass while the process did real work, and that is exactly the kind of hidden wake work this test exists to catch.

The second weakness is in per_wake_us. With zero wakes it returns 0.0 whatever the run time was, so CPU spent without a single wake looks free. Probably the ratio against the reference then comes out as zero and passes. Nothing asserts that the service woke at all. The existing wakes check only catches waking more often than the timers ask, yet the service's timers should wake it a known number of times a second.

To count the vanished threads I want the whole process's CPU time. /proc/<pid>/stat reports it in clock ticks of 10 ms, which is too coarse for a window of a few tens of milliseconds of CPU. The process CPU clock from clock_getcpuclockid and clock_gettime is kept by the kernel from the same run times as the per-thread schedstat, and it includes threads that have exited. I'll add a small helper that returns the nanoseconds, or the strerror text, using std::expected. The test can then assert with a useful message instead of crashing or silently reading zero. Note that clock_getcpuclockid returns its error code directly, while clock_gettime sets errno.

The whole-process delta minus the summed live-thread run time is what the ended threads spent. I read the process clock just before the threads at the start and just after them at the end, so the two measures bracket each other. Even so, a wake that runs between the reads, some tens of microseconds now and then, can land on either side and make the difference slightly negative. I clamp it at zero. That amount is added to the total's run time, but the wakes stay those of the live threads. An ended thread's work therefore shows up as a dearer wake, which is the honest reading, since its own wake count is unrecoverable. I'll print an "(ended)" row in the table and keep a copy of the live-only totals, so a failure can say how much came from each source.

per_wake_us should return infinity when there is run time but no wakes, and 0.0 only when there is neither. Then CPU without any wake fails the ratio bound. I'll add an EXPECT_GT on all.wakes that names the window length and SCHEDULED_WAKES. The ratio message should say which case it is, zero wakes or a dear wake, and give total, live and ended milliseconds and the wake count. The header comment needs updating to describe all this.

What the test should pin down: the CPU of short-lived threads is counted, CPU with zero wakes fails, a window with no wakes fails, and the clock's unreadability is reported rather than misread. The memory checks stay as they are.